In the code that turns host plugin parameters into frei0r parameter entries, each parameter kind (slider, checkbox, popup, color, and the two axes of a point) fills in the same four common fields by hand: kind, index, name and frei0r type. This repetition is error-prone: a new kind could easily miss one of these fields or give it the wrong value. I want those common fields set up in one place for every kind, with no change to the entries produced, their defaults or their explanation text.

Right now `SliderEntry` and the checkbox, popup and color cases in `EntriesOf` each default-construct an `Entry` and then assign `kind`, `index`, `name` and `frei0r_type` line by line. The point case does the same inside its two-iteration loop. There it works on a reference into the `xy` array, picks `Kind::kPointX` or `Kind::kPointY` from the loop counter, and builds the name from the parameter name, a space, and the axis label. The four lines match across kinds except for the values, so they are boilerplate that can drift.

I'll add a small helper, `MakeEntry(kind, index, name, frei0r_type)`, that returns an `Entry` with just those fields set. Every case then starts from it and fills in its own extras: default number, default text, choices, default color, explanation. Another option is a constructor on `Entry` itself. But `Entry` is probably a plain aggregate used elsewhere, and changing its construction could affect other callers. I'd rather not touch it without checking. A free function local to this file keeps the change contained. Putting the shared setup inside `SliderEntry` and calling it from the other cases would be wrong, because it also computes ranges that only sliders need.

The point loop needs care. It assigns through `Entry& e = xy[i]`, so I'll write `e = MakeEntry(...)`, which replaces the whole element. If the array element had anything set before the loop, that would now be wiped, where before it was only partly overwritten. From the surrounding lines, `xy` appears to be freshly default-constructed, so replacing it is equivalent, but I'll check where it is declared. The explanation reads `e.name` after the assignment, so it must come after `MakeEntry`, and it does. The rest of each case stays as it is. The checkbox default of 1.0 or 0.0, the popup's lookup of the one-based `def.u.pd.value`, the color default and the point's `percent[i] / 100.0` are all untouched.

Nothing outside this file should need to change, since the helper is internal and the `Entry` fields are the same. `MakeEntry` takes `name` by const reference and copies it into the entry. The point case passes a temporary concatenation, which is fine.

Tests should show that the output is the same as before. For each parameter type, the entries from `EntriesOf` should keep their kind, index, name and frei0r type: double for sliders and for both point axes, bool for checkboxes, string for popups, color for colors. The point case should still give two entries with suffixed names and correct explanations. Checking the default values and explanation strings for each kind confirms the refactor changes nothing else.